The renderer only draws back to front, overwriting pixels, so hidden surfaces still cost full transform and texturing work. A front-to-back walk is wanted that skips pixels already covered. It must produce exactly the same frame, bit for bit, as the current drawing path.

Today TransformVertex turns a MapVertex into a ClipVertex. It puts the position into camera space with ViewMatrix and scales u and v to the texture's texels in the same call. The front-to-back walk reaches the same vertex from several polygons in one frame, so I want to cache the camera-space position per vertex and frame. The texture scaling depends on each polygon's texture, so it can't be cached with the position. For that I need a position-only entry point, TransformPosition, which writes x, y and z as floats.

The key constraint is that its result must match what TransformVertex gives, bit for bit. Otherwise ProjectPolygon's NearDepth rejection and the rasterizer could differ from the painter's path, and the covered rasterizer promises exactly RasterizePolygon's texels. Probably the cleanest way is to have TransformVertex call TransformPosition for its position, so the two cannot drift apart. A test should pin down that equality for many vertices and view matrices, comparing raw float bits and not using a tolerance.